The board's interaction handler has no crop mode. The image popover's crop button cannot start cropping on the board being shown, Enter does nothing, and ending a crop only forwards a signal. Users should be able to crop the selected image in place. Cancelling should restore it exactly. Completing should write the new framing as a single undo step, with the new pictures rendered off the UI thread. Clicking elsewhere, Enter, or deselecting should complete the crop. Closing the window mid-crop should leave no change open. An original picture that cannot be read should not leave a broken result.

Today the handler's comment on the selected-item callbacks says Enter "belongs to crop mode, wired later". wantsToDeselectAllViews just calls deselectAll. croppingEnded(bool keepChanges) only emits croppingDidEnd, and its comment admits that crop mode will hook in through that signal later. The drag table knows only None, RubberBand, Translate, Resize and Rotate. Nothing owns a crop view, so there is nothing for the popover's crop button, Enter or an outside click to act on.

I want the handler itself to own crop mode. It already routes every press, click and drag, holds the selection frame, and closes open changes in its destructor. beginCropForCurrentlySelectedView takes the first selected element. It returns false and changes nothing if there is none or the element has no original picture. Otherwise it removes the element from the selection, hides its container, and puts a crop view in its place, held in a QPointer like the coordinates view so that a deleted view cannot dangle. cancelCrop and completeCropping both go through endCropping(bool cancel). isCropping and cropView let callers and tests ask about the state.

I considered a separate handler with its own press routing, but the drag table is the existing place where a gesture is chosen and carried through. So I add CropMove, CropResize and CropZoom rows. cropDragBegan claims the drag when the item belongs to the crop view, and cropDragMoved and cropDragEnded run at the top of dragMoved and dragEnded. In mouseDown, a press on the crop view or one of its children stays with the crop. Any other press completes it, except while the crop is finishing, when presses are ignored. mouseClicked returns early while cropping so a click cannot reselect anything underneath. Enter and wantsToDeselectAllViews both complete the crop, which matches the rule that leaving crop mode keeps the work.

Completing is the subtle part. The offset and frame are written at once, but the pictures are made on a worker thread. isCropping must stay true until they arrive and are set, so that everything lands as one undo step. Only then does the container show again and get reselected, which finishCrop handles. If the original turns out to be unreadable, completing becomes a cancel. A cancel restores the entry state without adding an undo step. The destructor cancels an open crop only when it is not already finishing, because a finishing crop closes its change when its pictures come. In either case it shows the container again and deletes the crop view.

croppingEnded changes meaning. Its bool now means cancel rather than keepChanges, so every existing caller needs a look to make sure it passes the inverted value. The signal parameter becomes cancelled to match. croppingEnded now ends the crop and then emits, and with no crop under way it changes nothing. The implementation file also needs the crop view include.

Tests should pin down the following. Pressing the popover's crop button on a shown board enters crop mode: the container is hidden, a crop view exists, the flow has an open undoable action, and the window cannot undo yet. cancelCrop then restores visibility and leaves no open action. A fixture with an 800 × 400 original at zoom scale 0.5 and offset (10, 20) can check that completion writes the offset and frame as one undo step after the worker finishes, that an unreadable original cancels instead, and that an outside press, Enter and deselect each complete the crop.